Onsets whose energy sits only in the high band should come out named as a high drum, not as whatever instrument led the vote. Today only the darbuka-excluding rename exists, and it is wrong in one case: when the allowed instrument already leads, the runner-up becomes the name itself.

Today nameWithoutDarbuka scans the scores below Inst::Other. It skips darbuka strokes and any instrument with no positive share, and keeps the best and the second. It then makes the old best the runner-up, installs the new best, and recomputes confidence with knnConfidence against the second. The new high-only step needs the same "name it among this subset" logic with a different filter. Copying the loop would leave two versions to drift apart, so I am moving it into the classifier code as a function that takes a plain function-pointer predicate. A captureless lambda converts to one, so nameWithoutDarbuka becomes a one-line call.

Moving the loop also exposes a flaw. If the best allowed instrument already leads, the old code sets second equal to best and recomputes confidence against the subset's runner-up, which changes a vote that needed no change. The shared version returns early in that case, as it already does when no allowed instrument has a share. Tests should check the renamed case: the old best becomes second and confidence is recomputed. They should also check that a vote is left untouched when the allowed leader is already best, and when no allowed instrument scores. The votedFor test helper moves into the shared test header so both suites can build votes.